In batch scripts, a second `parameterize` command inherits the answers given by an earlier one. A script line therefore depends on lines before it. Each `parameterize` line should be self-contained and describe the dialog's answers on its own, so scripts are predictable and easy to read.

The test ParameterAnswersReachTheParameterDialog has a block that pins the carry-over. One `parameterize` sets lower=2 upper=2 epochs=1 distance=tanimoto, and a later `parameterize trials=1` keeps those values. The block checks that training reports "# OF SEGMENTS IS 2", never reports 1 segment, and never reaches "epoch #: 2 | ". That is exactly the behaviour I no longer want. Once the dialog stops carrying answers between commands, this block asserts the wrong thing and has to go. I'm not rewriting it in place, because its expectations only make sense under the old semantics.

The rest of the test stays as is: neighbor=off suppressing the Sammon projection, trials=1 stopping a second trial, and the distance answer changing the sums under seed 4. Each of those uses a single `parameterize` line, so they don't depend on carry-over. The code that stores the dialog answers still needs a look so that it resets to defaults per command. A replacement test belongs somewhere, probably alongside this one. It should show that a second `parameterize` with only trials=1 falls back to the default bounds and epochs.